Today the library can only report an alignment's TM-score normalised by each chain's own length, with the usual distance scale for that length. Users who compare models against a reference often need the score normalised by some other length, such as the reference's, the alignment's own, or a fixed count. Some also want to choose d0 directly. They then have to reimplement the superposition search themselves. I want a way to score a given alignment by any length of at least one residue and any positive d0, along with the transform that maximises it. It should be available from C++ and from Python.

At present `tm_score` does two jobs in one body. It first turns the aligned pairs into two point sets, rejecting with InvalidParameter any index out of range, any residue aligned twice, or any non-finite coordinate. It then runs the TM search twice, once normalised by the fixed chain and once by the mobile chain, and also reports an RMSD. Nothing lets a caller pass their own normalising length or d0, so the search settings (`norm_length`, `d0`, `d0_search`) are never set from outside.

I mean to pull the checking and gathering into a file-local helper, `aligned_points`, which fills `x` and `y` and returns a Status. `tm_score` keeps its behaviour by calling it. A new `tm_score_by` reuses the same checks, so both entry points refuse bad pairs in the same way. Copying that loop would risk the two drifting apart. I also prefer a separate function to new optional arguments on `tm_score`. Its result holds one score, one d0 and one transform, not the fixed/mobile pair.

The new function validates its own inputs before it touches the pairs. The length must be finite and at least 1, which excludes 0, 0.5, negatives, infinity and NaN. d0 must be finite and not negative. A d0 of 0 means "use `tm_d0` of the length", and I truncate the length to a size_t for that. The reported d0 is filled in even for an empty alignment, which scores 0 and returns before any search. Cancellation is checked before and after the search. The search uses `kReportStarts` starts, as the existing function does, and `search_cutoff(d0)` for the search distance.

Tests should check these points:
- Normalising by the fixed chain's length with d0 0 reproduces `tm_fixed` from `tm_score` exactly.
- With a fixed d0, a rigidly moved copy scores n/length, and doubling the length halves the score.
- The transform maps mobile points onto fixed.
- Empty pairs give 0.
- Bad lengths or d0s, and a residue aligned twice, all fail.

The header needs the `TmScoreBy` struct and a declaration. The Python binding needs a `tm_score_by` with d0 defaulting to 0, and it can share the pair conversion with `tm_score`.